Today the vkt command line accepts any recognised option with any command and silently ignores the ones a command never uses. A script that runs `vkt defaults --verify`, or passes `--port` to `diff`, gets a normal exit and assumes the extra step happened. Only `--changed-only`, `--unit-ids` and `--keep-unit-ids` are refused outside `write`. Every command should reject an option it does not take, with a usage error naming the command and the option. Separately, `verify` should list its differences in the same one-line-per-field form that `diff` uses.

Right now `Parse` walks the arguments and fills named fields on `Args` for each option it knows, but it never records which options were actually given. `RunVkt` then dispatches on the command name through a chain of `if`s. The only per-command checks are two special cases: `--changed-only` must go with `write`, and so must `--unit-ids` or `--keep-unit-ids`. Everything else is accepted everywhere. A radio option on `diff`, `-o` on `verify`, or `--verify` on `defaults` is parsed and then dropped. For a tool used from scripts that is the wrong failure mode, because the caller believes something was done that wasn't.

Adding more special cases in the style of the existing two would mean a check per option per command, and they would drift as options are added. I'd rather state, next to each command, the options it takes. I'll make a small table that pairs each command name with its run function and its allowed options. The radio commands share a common set: `--port`, `--device`, `--log`, `--yes`, `--no-retry` and `--worker`. A helper will append that set to a command's own options, so `read` and `write` don't repeat it. The same table replaces the dispatch chain, so a command cannot exist without a declared option list. The two ad-hoc "is for write" checks become redundant and go away. The mutual exclusion of `--unit-ids` and `--keep-unit-ids` stays, because that is a relation between options rather than membership.

To know what was given, `Parse` will push every token longer than one character that starts with `-` onto a new `options` list before handling it. A lone `-` is left alone. Option values are consumed by the `value` lambda advancing `i`, so a value that itself starts with a dash is never seen as an option. A positional argument that begins with a dash would now be rejected as an option, though. That is probably acceptable, but worth remembering. Unknown options are presumably still rejected by `Parse` itself, since `a.ok` is checked first.

Order in `RunVkt` matters. Once parsing succeeds, I look the command up first and report "unknown command" before checking any options. Previously that message only appeared after the other checks. Then each given option must appear in the command's list, otherwise the error is "<command> does not take <option>". Only after that do the output-over-input clash and the unit-id exclusion run.

`PrintDifferences` currently lives in this file's anonymous namespace, while `Verify` elsewhere prints its differences by hand in the same format. I'll move the function so it sits next to `InterruptedText` in the session code and declare it there. This file then includes `cli/RadioSession.h`, and `Verify` calls it with "radio" and "file". The output should not change.

Tests should pin down several cases. `defaults --verify` and `diff --port` are usage errors with the new message. Every option in each command's list is still accepted; `read -o`, `write --changed-only` and `export --csv` are good representatives. `--changed-only` on `read` is now refused through the general message, not the old specific one. An unknown command still reports "unknown command". `--unit-ids` together with `--keep-unit-ids` on `write` still reports the exclusion. Existing tests that expect the old "is for write" wording will need updating.